The sort dropdown on the main window has no effect on item searches: whatever entry is picked, results come back in the platform's own order. When the app uses the material search, the chosen sort (price ascending or descending, sales descending) should go with the request. Entries that search can't honour should fall back to the platform's order.

Today Tfrm_main::BuildItemQuery hands mode, keyword, cid and page number to FExchanges->itemQueryAddress and never reads cb_paixu, so the box is decorative. The gateway now builds a material-search request when the settings' method is MaterialSearch, and that request can carry a MaterialSort. So I only need to turn the box's current entry into a MaterialSort and pass it along. The entries in order are 默认排序, 价格从低到高, 价格从高到低, 信用从高到低, 销量成高到低. The credit entry has no material-search counterpart, so it maps to Platform, as does the default entry. A small constexpr table indexed by currentIndex() is simpler than matching entry text. Its text can change, and its order is what the table depends on.

For edge cases, currentIndex() is -1 for an empty box, and it could run past the table if entries are added. Both fall back to Platform through a bounds check against std::size, which needs <iterator>. The item method ignores sort, so passing it there is harmless. A test should check that each index produces the expected sort parameter in the material address, and that out-of-range indices add none.